Each dialog source file keeps its own hard-coded copy of the numeric control IDs it uses from the dialog templates. The same IDs, such as the hint edit, status text and progress bar, are repeated across many files. A private copy can drift from the resource definition, or one number can quietly be used for two different controls. The IDs should be defined once and shared by every dialog.

This progress page defines its IDs privately in an anonymous namespace: kFolderEdit as 1022, kContainerEdit 1021, kHintEdit 1025, kStatusText 1035, kProgressBar 1027 and kPercentText 1036. The device progress page and the password pages repeat 1025, 1031 and 1035 in the same way. 1021 and 1022 are also reused for unrelated controls: the wizard placeholder, the set-file page's path edit, and the access-path edit. Nothing connects these numbers to the templates they refer to.

I'll add one header under res, next to dialog_templates.h, with a control_ids namespace. Each dialog source file then pulls in the names it needs with using-declarations. That keeps call sites unchanged and avoids prefixing every use. Names that are ambiguous get clearer shared names, such as kEncryptFolderButton and kWizardPlaceholder, and the set-file page's kPathEdit becomes kContainerEdit.

The values must match the existing numbers exactly, or controls will resolve to null. A test should look up every ID in its template and check it finds the expected control type.